When the registry refuses a change, such as copying a preset into the current settings or writing the factory defaults, the run still ends as a success and says nothing. The user believes settings were applied when they were not. Such a run should fail and name the key and what was refused.

Today CPresetStore throws away the result of every WriteDword, both in Initialize when it fills the default preset and in CopyPreset when it copies values. When CopyPreset cannot open or create the destination key, it simply returns. Nothing reaches RunProgram, so the session commits and the run reports success. The store keeps no state, and the header comment says so. Making every operation return a status would mean threading it back through RunCommandLine and every command path, which probably touches much more code. Instead I'll let the store remember one thing: the first refusal, as the full HKEY_CURRENT_USER path of the settings set plus what was refused. I'll update the header comment to match. I keep the first refusal because later ones are likely its consequences.

All writes go through one helper, and a failed destination open in CopyPreset is noted too. To build the path, I use the current-settings key path for the current set, and otherwise the presets path joined with the set's name. In RunProgram, a noted refusal becomes a fatal error before Commit. The exception is when the session already has a store failure: that is the cause, and Commit will name it. Tests should check three things. A refused write makes the run fail with the path and the value name in the message. A refused destination open also fails the run. Only the first of several refusals is reported.